The control panels redraw everything on every repaint. That covers the frame and the etched separator lines in twips, the captions, and each bar gauge's background and 3D border. This happens even when only a gauge's bar has moved, and with live driver data arriving the panels spend far more time painting than they need to. The unchanging parts should be drawn once and reused, and a moving bar should repaint only the pixels it changed. It must be possible to switch this off, and the on and off modes must give identical pixels. Separately, Tab should move through each panel's controls in the order they appear on screen.

Right now PanelControl::paintEvent calls the base paintEvent and then walks mLines, converting each twips line to pixels and drawing it with its resolved palette colour, every time. BarGauge::paintEvent fills its background, draws the shade panel and the bar in full, and DrawBar calls update() on the whole widget, so any value change repaints the entire gauge and the panel area behind it. Nothing about the frame or the etched lines changes after construction, so all of that work is repeated for no reason.

I'll give the panel a static layer object that holds the drawing of the lines and draws them once, then copies the result on later repaints. paintEvent asks the layer to paint and falls back to paintLines when it can't. Every addFrame and addEtched call invalidates the layer, so adding lines late can't leave a stale picture behind. I'll adopt the layer on QEvent::Polish, because by then every control is in place. The same moment is a good time to sort the Tab order by position. In BarGauge I'll cache the surface pixmap, keyed on the device pixel ratio, the palette cacheKey, the back colour, the appearance and the enabled state, and rebuild it whenever the size changes. DrawBar will invalidate only the rect bounding the old and new stroke rects, clipped to the inner area. When only the ends move, it invalidates just the spans between each old end and its new end. I'll skip invalidating the whole gauge, since that is what the current update() does and it doesn't scale.

A single setPaintCacheEnabled switch on the panel, passed down to every BarGauge, lets a test grab each panel with the cache on and again with it off and compare the images. It should do this as built, after values change, after the panels are disabled, and after they are enabled again. The disabled caption colour needs to be distinct, or a stale picture could pass the comparison.